The Add Files picture dialog always opens on its first filter, even when the user last picked a different one. It should remember the filter in use when the dialog closed and open with it next time. Also, a typed name of a supported picture format should be accepted whatever filter is showing. The second filter's label is easily confused with the first.

Right now the Dialogs interface's openFiles takes an OpenFilesRequest and returns only a QStringList of paths. The filter string is documented so that the first entry is always the one selected. The caller never learns which filter the user left showing, and it cannot ask for any other one at the start. So the command cannot remember the filter. I'll extend the request with a selected filter, where empty or unknown means the first. I'll also add a list of typed-name patterns, so a name the user types that matches them is taken whatever filter is showing. openFiles then returns an answer struct holding the paths (none on Cancel) and the filter showing at close.

I prefer returning a struct to adding a separate getter in the style of lastInputCancelled, because it keeps the answer together in one return value. Every implementation of openFiles has to change. The scripted test double returns a queued filter, falling back to the requested one and then to the first. The real dialog implementation still needs a look. Tests should pin down that a first start sends no selected filter, that the filter chosen last is stored and sent to the next dialog, and that the typed patterns include formats like heic and webp.